A few lines have grown past the project's line-length limit. They are in the comment above the builtin_cid2unicode declaration, in a one-line for loop that assembles a test font program's bytes, and in the base-encoding choice inside builtin_cid2unicode. Rewrap them so the code fits the width and stays easy to read, with no change in behaviour.

The comment on builtin_cid2unicode explains how a program's built-in encoding is laid over StandardEncoding or a symbolic standard font's encoding, and what happens otherwise. Its wording is correct, but two of its lines run well past the width the rest of the comment keeps. The same kind of overrun appears in the implementation, where the ternary picks between symbolic_encoding and base_encoding_map(BaseEncoding::Standard). It also appears in a single-line for loop over top_index, string_index and gsubrs in the Program byte builder.

I only reflow the text. The comment keeps its exact words, rewrapped to the width of its neighbouring lines. The long initializer breaks after the equals sign. The loop body goes into braces on its own line. I leave the other one-line loop over names alone because it already fits. Nothing semantic changes, so no new test is needed. The existing encoding and font-program tests should still pass unchanged.